When writeToolLibrary refuses a tool whose name or profile path is not terminated within its field, the message it gives differs from the one for every other refused tool. It also says only "the name" even when the profile path is what overruns. The message should name the tool the same way as other refusals.

Today writeToolLibrary runs an early memchr check on t.name and t.profilePath. If either lacks a terminating zero, it returns "the name of tool N runs past its field." Every other fault goes through toolFault and toolTold, which give the index and the tool's name in a common form. I want that early check gone, with the unterminated-field case handled as one of the faults toolFault reports. Then the message comes out as "tool 2 (…): its name runs past its field", or the profile path instead of the name. That toolFault already does this, or needs to, is something I still have to confirm. toolName also has to read a name with no terminator safely, bounded by the field's size.

In the test, the unended tool has a name filled with 'X' and the same slot as good. Its fault could then be reported as a duplicate slot before the name is ever checked. So I give it slot good.slot + 1, which isolates the name fault. The test should pin down the "tool 2 (" prefix and the "its name runs past its field" wording, and that the file stays unchanged.